The Matroska stream that feeds the encoder is only exercised with MPEG-2 and DV. Other codecs that have a Matroska form, such as ProRes, JPEG 2000, MJPEG, MPEG-4 Visual, AVS, AVS2, Dirac, H.261, H.263 and AV1, also need to reach the encoder through it and be read back as the same codec. ProRes has a further problem: a repaired file should keep the profile that the healthy recording names through its four-character code. Without that, ProRes and JPEG 2000 clips, including OP-Atom ones, cannot come back whole.

Today `MatroskaVideoTrack` takes only the codec name, the rate and the picture size. For any codec whose row carries a fourcc, it fills the codec private data with a `BitmapInfoHeader`. That is the right form for `V_MS/VFW/FOURCC` tracks. For a native Matroska codec ID that still has a code attached, it is probably wrong. ProRes is the clear case: the four-character code alone names the profile there. The function also never learns which code the source stream actually used, so every ProRes picture would be described by the row's default code, whatever profile it really is.

My plan is to give `MatroskaVideoTrack` the tag from the encoder's stream report as a second argument. The bitmap header stays reserved for the VFW codec ID. For any other codec with a fourcc, the private data becomes the four bytes of the tag when it is exactly four characters long, and the row's own code otherwise. An empty tag, or one of any other length, therefore falls back to the default rather than writing junk. I could instead keep a fixed code per codec in the table, but the profile then only survives by chance. The advance-repair test is meant to check the probed profile against the healthy file.

Every caller has to pass the tag. In this test that is the construction of `tracks`, which passes an empty tag so that the default code is used. The `expected` field becomes a `std::string`, so that a shared `kTwoFrames` prefix can be joined with each codec's name. This prefix holds two pictures of 900 and 700 bytes at 0 and 0.04 s, with 11520 bytes of sound at 25 frames a second.

The new rows should pin down that each codec reaches the encoder under its own name with its packets intact. ProRes is the exception: the test's ProRes frames are bare bytes with no frame-size-and-identifier header, so the encoder should report each one 8 bytes larger, 908 and 708, with that header supplied. Whether the writer strips the header from real ProRes frames before they go into the stream still needs a look. Separately, the parser work for ProRes and JPEG 2000 frame starts, and the OP-Atom cases, are covered by their own tests.